The simulated ECU's test file checks two separate things. One is the command parser, meaning split writes, ignored bytes and what each command serves. The other is the engine model's behaviour over time: cranking, running, warming up and O2 switching. The engine model is already exercised where it is actually watched, through the live-data window's test against the simulator. This file should cover only the parser, with its header saying so.

Right now this file has two tests. ServesTheCommandsAndIgnoresOtherBytes feeds commands to the simulator and checks the replies. For example, after the store command flash equals RAM, one command gets a one-byte reply and another gets kRealtimeBytes. The second test, EngineModelCranksThenRunsWarmsAndSwitchesItsO2, calls SimulatedEcu::realtimeRecord at chosen times. It checks the status bits for cranking at 0.5 s and running between 2 and 4 s, with the O2 voltage crossing 0.45 V both ways and RPM above 500. At 600 s it checks that the afterstart and warmup bits are clear and the coolant count is 220. The live-data window's test already watches that engine model through the simulator, so the second test probably adds little. It also ties this file to exact model constants, so a tuning change can break a test in the parser's file.

I'll drop the engine-model test and rewrite the header comment. The new header says this file is about the command parser and that the engine model is covered by the live-data window's test against the simulator. Before relying on that, I still need to confirm that the live-data test really covers cranking, warmup and O2 switching. The parser test itself stays as it is. Other test files are being consolidated in the same way, merging overlapping cases, so this matches that direction.